In the SQL window's table mode, editing a cell directly in the grid should work like a spreadsheet. The user types a new value and presses Enter. The value should be written to the table straight away, with no pending edit and no error message. The grid should stay on the same cell. Today the grid does not keep its current cell after the table is re-read, so the user loses their place after each edit.

Each post re-reads the table, and the model emits a reset. In runTable I connect a modelReset handler on TblModel, and only then call DBGrid1->setModel. That order means my handler runs before the view's own reset handling. The view then probably clears its current index, so my restored position is lost. The handler also reads DBGrid1->currentIndex().column() at reset time. After a reset that column is probably gone, and std::max falls back to column 0. I could defer the restore with a queued call. A cleaner fix is to call setModel first, so my modelReset handler is connected after the view's and runs after it. The column should be captured on modelAboutToBeReset, while the current index is still valid. I will keep it in a new member, m_gridColumn, in the window class. The row still comes from Tbl->currentIndex().

The test should drive the real path. It opens the grid's line editor on row 0 of the nev column and checks that it shows "egy". It types "egyes", presses Return and processes events, since the delegate commits through a queued call. It then checks four things: the database now holds "egyes", Tbl is no longer editing, DBGrid1's current index is still the same cell, and no message boxes were raised.